Extracting an excerpt from large markup documents is slow: the text scanner walks every byte inside tags and comments even though it only acts on a few of them. Marker matching also relies on the C library's case-insensitive compare, whose result can depend on locale. Excerpts must come out exactly as before, only faster and with plain ASCII case matching.

Right now `text_scan` fetches each character and tests it against '<' and the other markers, whether or not it is inside a tag or a comment. Within markup almost every byte is uninteresting, so that per-byte loop is wasted work. `begins_with` calls `strncasecmp`, which pulls in `<strings.h>` and may fold bytes outside ASCII under some locales. The markers are ASCII, so I fold both sides with a shared ASCII-only lowercase helper, casting to unsigned char so high-bit bytes never collide with marker letters.

For speed, when `in_tag` or `in_comment` is set I call a shared markup-skipping routine that probably advances `pos` to the next byte the state machine cares about, such as '>' or '-'. I need to check which bytes it stops on. It must not step over anything that closes a comment or tag. If it reaches `in.size()` I break so `refill(pos)` gets the next block, the same position the inner loop would reach anyway. The partial-match `need_more` path of `begins_with` stays as it is. Tests should cover long tags and comments split across block boundaries, mixed-case markers, and high-bit bytes. The excerpt output must match what it is today.